The untransposed backup that chord transposition starts from is built differently depending on how lyrics arrive: editing, converting to lines, loading a JKT file or opening an audio file. Some paths keep the sentinel entry whole and others keep only its text. Most assume the array is long enough. Every path should produce the same reliable backup.

Right now CommitEntries copies the texts of entries 0 to Elements-1 and then the whole sentinel at Elements, with no check that Entries actually has that many slots. ConvertHyphensToLines repeats the same loop. LoadJKT, OpenAudioFile and the test fixtures instead copy only the text of entries 0 through n, sentinel included. Of these, only OpenAudioFile bounds the loop by HyphenArray.size(). Because each copy is hand-written, they have drifted apart, and RederiveChordLines reads a backup whose shape depends on where the lyrics came from.

I'll put one builder beside RederiveChordLines in the chord transposition code, since that is where the backup is consumed. It copies the texts of entries 0 to Elements-1 while they exist, and copies the sentinel whole only when Entries holds it. Slots it cannot fill stay default. In CommitEntries the backup has to be built before Entries is moved. Every other call site switches to the builder, so LoadJKT and OpenAudioFile now keep the whole sentinel. Tests should check that the sentinel is kept whole and that a short Entries array does not read out of range.